On the home screen, a screen reader announces each figure on its own, with no context. Tabbing or reading through the rent, the cleaning-solution stock and the cleanliness percentage gives a bare "240", "0" or "100". The caption and the unit ("bottles.", "%") are separate labels that get read separately or out of order. A blind player cannot tell which number means what.

Each figure should be spoken as one whole phrase, such as "Weekly rent: $240", "Cleaning solution: 0 bottles" and "Cleanliness: 100%". The phrase should follow the live value, and the visual layout should stay exactly as it is.

Right now frmHome builds each stat row from loose text labels. There is a caption (Label10, Label7, Label2), a value label kept in a member (Label11, Label8, Label3), and for two rows a trailing unit (Label9 "bottles.", Label4 "%"). The caption and unit labels are created inline and handed straight to the layout, so nothing keeps a pointer to them. To assistive technology these are unrelated bits of text. The value label is the only one that changes, so it is the one that needs to carry meaning.

The bank screen is getting the same treatment through a shared helper in core/ScreenReader.h. I'll call hearAsPhrase here too, so both screens behave the same way. The helper takes three things: the value label, a translatable template with %1 where the figure goes, and the sibling labels that the phrase makes redundant. That last argument is why I have to hold on to the captions and unit labels in locals instead of passing them straight to addWidget. Setting an accessible name by hand on each label would be simpler. But it would go stale when Label11, Label8 or Label3 is updated, and it would leave the caption and unit still being read as extra noise.

The templates have to read naturally, not mirror the visible text. "Weekly Rent: $" becomes "Weekly rent: $%1". The trailing period on "bottles." goes, giving "Cleaning solution: %1 bottles". "Cleanliness: %1%" keeps a literal percent sign after the placeholder. I need to check that the helper substitutes with QString::arg, because a stray % next to %1 in the template must not be misread. The templates go through tr() so translators can reorder the words. The layout itself stays the same: the caption, value and unit widgets land in the same rows with the same spacing and stretch.

A test should build frmHome, set each value label's text to a known figure, and check the accessible name it exposes. For example, "Cleanliness: 55%" after Label3 is set to "55". It should also check that the caption and unit labels are hidden from the accessibility tree, or otherwise no longer announced on their own.